Two kinds of text are refused or stored wrongly when assigned to a field. A DECIMAL/NUMERIC (FMTBcd) field refuses text written in exponent form, such as "1E15" or "-1.2E-5", which is the usual way very large or very small numbers are written. Such text should be read exactly and rounded half away from zero to the field's scale. A CHAR/VARCHAR OCTETS (ftBytes/ftVarBytes) field should take text the way AsString gives it, one character per byte. Today the value read from such a field cannot be written back unchanged.

For ftFMTBcd, text is trimmed and passed to TDecimal::Parse. When Parse returns nothing, d stays empty and the value is refused, so any exponent form fails. For ftBytes and ftVarBytes, the case falls through to ftBlob and returns value.ToBytes(). For text, that probably encodes as UTF-8, which the header documents for binary blobs. AsString on a bytes field gives one character per byte, so any byte of 0x80 or above does not survive being written back.

For decimals I keep TDecimal::Parse as the first attempt and try the exponent form only when it fails. I don't want to change Parse itself, because other callers probably rely on it being strict. Going through double, as the Float branch does with FromDouble, would lose digits, and the point is exact reading. So a helper splits at 'E' (either case) and parses the exponent as an int and the mantissa with Parse. It then works on the decimal digit string of |Units|, shifted by exponent − mantissa scale + field scale. A non-negative shift appends zeros. A negative shift cuts digits and rounds up when the first dropped digit is 5 or more. When the cut leaves no digits, the result is 0, but it still rounds if keep is exactly 0. I bound |exponent| by 400 so the zero padding stays small. toLongLong failing, or rounding up from qint64 max, counts as overflow and gives nullopt, so the value is refused. The sign of the mantissa is put back at the end.

For bytes, text with any character above U+00FF cannot be one byte per character, so it is refused. Otherwise toLatin1() gives exactly those bytes. Non-text values keep going through ToBytes(). The SetValue comment in the header has to document both the OCTETS rule and the blob's UTF-8 rule.

Tests should pin these down: "1E15" at scale 2; "-1.25E-1" at scale 2 giving -0.13, which is half away from zero; "4E-3" at scale 2 rounding to 0 and "5E-3" rounding to 0.01; exponent 401 refused; a result beyond qint64 refused; plain decimals unchanged. For bytes, a round trip of a 0xFF byte through AsString, and refusal of a character above U+00FF.